The test suites carry more checks and slots than their assertions need, with separate statements and separate test functions for closely related cases. I want them tightened so each behaviour reads as one compact check. This should be easier to maintain and should not weaken what is verified.

In this test the document fixture checks that out-of-range child lookups return an empty node. It does this with two separate QVERIFY calls, one for GetChild(4) and one for GetChild(-1). Both assert the same property: asking past either end of the children, which number 4, yields an element with an empty name. Folding them into a single QVERIFY joined with && makes it read as one statement about bounds. The same tidy-up is going on in the other suites. There, column pairs become QRectF columns, a null corner-widget slot merges into the earlier corner-widget slot, and two validator slots combine.

The cost is diagnostics. If it fails, the message no longer says which index misbehaved. I accept that because the two cases almost always fail together. What stays pinned down is that both the upper bound and the negative index give an empty name. The surrounding GetName, GetChildrenCount and GetChildByName checks stay as they are.